Every read in the simulated device finishes at once, so a copy runs to the end before anyone can watch it in the window that is being brought up. A device file should be able to slow each sector read by a chosen number of milliseconds, so progress can be seen.

ParseDeviceFile reads a JSON device description, and AllowOnly rejects any top-level key other than stores, registry, folders, availVirtual and faults. SimDevice has nothing that describes how slow a read is, so the simulated sector reads in DeviceIoControl come back right away. Now that the front end is getting a window, a copy on a simulated device is over before its progress can be seen. I am adding a readDelayMs key. It is parsed the same way availVirtual is, through Number, and stored in a new SimDevice field that defaults to 0, which keeps today's immediate reads.

Putting the delay in the device file, rather than in a command-line option, keeps all simulated behaviour in one place next to faults. The top-level whitelist also has to accept the new key. I am capping the value at 60000 ms, because a runaway value would hang every read. The sleep in the read path only runs when the value is above zero. Tests should check three things: readDelayMs is accepted and stored, a value over 60000 or one that is not a number is rejected, and leaving the key out gives 0.